The shell still runs the boot sequence, key configuration and pause menu through placeholder steps. Because of that, the console can't show its real start-up: the counter-driven boot screens, the chime, the logo and version line, and then the boot cart. Tests can't drive it either. Reading data.pod is buried inside the main init, so a test fixture can't load the boot cart, resource pod and font pod on its own. The same goes for setting up the display pages. I want these startup pieces usable outside the full program init, so the real boot sequence can run and be tested on a fake clock.

Today mebo_main_init opens data.pod itself. If the pod is missing it prints "couldn't load" and returns 1. Otherwise it pulls item 0 as a stream, rewinds it and loads it as pstate.boot_cart, then reads items 1 and 2 as the resource and font pods. make_console_pages builds each of pstate.display_pages as a 128x128 bitmap, points draw_page at the first one, and separately creates screen_page before making the video frame and scratch bitmaps. Both the pod loading and the page setup are tied to the program's entry, so a boot test that wants the boot cart and the resource logo (resource_picture(2)) has no way to get them except by running the whole init.

I'll move the pod loading into its own function, load_data_pod. It returns 0 on success and 1 when the pod can't be read, and mebo_main_init will call it and keep its own printf, fflush and return-1 path. That way the message and exit behaviour stay the same and the loading becomes reusable. The boot item keeps its null check: with no stream at item 0 there is simply no boot cart, and items 1 and 2 are still read. The display pages will be created by vemox_create_display_pages from console/present.h instead of by hand here. That probably puts page ownership with the presentation code. I still need to check that it sets draw_page and screen_page just as the removed loop did. I'm also including shell/boot.h, since boot_init and move_boot now come from the real boot module and not from the placeholder declarations in the shell header. Those placeholders, and the pause and keyconfig ones, leave that header. The hooks file wires shell_link to the real pause menu, keyconfig, config command and paste functions.

A test should pin down the boot on the fake clock. After boot_init the mode is booting and the counter is at -15. The glitch screens follow as the counter steps, then the page clears. The chime and logo arrive by step 26, "vemo-x 0.2.1b" prints next, and then the description lines and "booting cartridge..". The run ends in running mode with the boot cart's code loaded.